The test for the end of a won game only checks that the six sponsor lines on the start screen are visible. It never checks what they say or what colour they are drawn in, so a panel showing the wrong or blank text would still pass. The same test also asserts many small details of the celebration that other tests already cover, which makes it brittle. Separately, closing the help with a second F1, hiding it with a double click, and reopening it in a game are only checked at one screen size. I want the sponsor panel's content pinned down and the help behaviour checked on both large and small screens.

The celebration test runs a winning game in a default `ProgramFolder` and takes dumps at several points: asked, won, first, fifth, done, later, next. At "done" it loops over `lblFirma` 0 to 5 and checks only `visible`. With the default fixture the sponsor fields are probably empty or fixed, so nothing proves that each line's caption comes from the right `tbStat` setting. The test also checks many intermediate details. Among them are `lblNajava(2)` on the asked dump, `lblZamjena` and `lblOsv` being hidden, `Timer4` being enabled, the back colour of `lblKviz(1)`, `lblTraka` being hidden, `WinStep` at 5 and 0, the `lblIzlaz` caption, and `lblStart` again at "later". These are incidental to what the test's name promises, the length of the celebration and the sponsor panel at the end. They make the test hard to read and easy to break.

I'll build the folder from `sampleFixture()` with the five sponsor settings filled in: Firma, Mjesto, Mail, Adresa and TelFax. Each one gets its own name plus " 1", so every value is distinct and a line picking up the wrong setting shows up at once. There are six `lblFirma` lines and only five settings, so the sixth line has no setting behind it and must come out empty. For each line I check the caption, that it is visible, and that `fore` is 0, black. Checking the colour guards against the panel being drawn in leftover celebration colours. The "done" dump still checks that `Timer4` is stopped, that `lblStart` reads "Start", and which images are shown or hidden.

I keep the assertions that carry the story. The "won" dump still checks `WinCelebrating`, the stopped timers, the motto caption and the single `Mil.wav` sound. The "first" dump checks the top prize and the bonus added to `lblOsv`. The "fifth" dump checks that `lblStart` is unchanged. The "later" and "next" dumps check that the amount won stands and then resets, and that `WinStep` stays at 0. I'll drop the rest and fold the two closing comments into one.

For the help there are two tests. One loops over the large and small screens but only opens the help and inspects the drawn lines. The other, at the default size, presses F1 twice, double-clicks, then starts a game and presses F1 again. That leaves the close, hide and in-game paths unchecked on the small screen, where the fonts and sizes differ. A line count that happens to match on one size says nothing about the other. Merging the two means running the full script inside the screen loop, so every size gets both the drawing checks and the closing behaviour.

After the merge, the reference count comes from the "opened" dump's `lines`, not from a separate variable. "Closed" must be invisible with no lines. "Hidden" must be invisible but keep the same number of lines. "inGame" must be visible with exactly that count again, which shows the panel is drawn afresh and not stacked twice. I take `help` as a copy, not a reference, because `at` returns by value. The new test name says that F1 twice clears the help.

The suite is being tidied the same way elsewhere, with related keyboard tests merged and the idle-ladder checks trimmed, so this fits that direction. Running the full help script for each size still takes only one program run per size. That is acceptable for the coverage it buys.